A Python subclass of the procedure clock is told to override its methods under camelCase names: sleepFor, replyWait and replyWaitExpired. Every other Python method in the bindings uses snake_case. The hook names should be sleep_for, reply_wait and reply_wait_expired, so that subclasses written in ordinary Python style take effect.

Today PythonProcedureClock looks up overrides by name with callOverride. For pauses it uses "sleepFor", for the reply wait "replyWait", and for the expiry notice "replyWaitExpired". A Python subclass that defines sleep_for is therefore silently ignored. The lookup finds no method and falls back to std::this_thread::sleep_for, or in replyWait it keeps the original bound, so the subclass never gets control. Only now() already has a name that reads the same in both styles. I am renaming the three looked-up strings rather than also accepting the old spellings. Registering both names would leave two conventions in place and make it unclear which one wins. Durations still cross the boundary as seconds.

The class comment in the header names these methods, so it needs the same new names. Python-side clock subclasses in tests, stubs and docs probably still use the camelCase names and need a look. A test should define a subclass with sleep_for and reply_wait and check that both are called, with the values they return taking effect.